Typing a filter into the extent list box freezes the window when the list is full of long lines. With the display list at its limit of 256-byte blocks of arbitrary bytes, every line has to be decoded to be searched, and each keystroke holds the window for about half a second while the flood stops. A keystroke should cost no more than a frame or so. The rest of the filtering should continue while the window keeps painting and new lines keep arriving, newest lines first. When it finishes, the shown lines must be exactly the matching ones, whatever changed along the way.

Today LineFilterModel::SetFilterText matches every source line against the new text in one go through MatchAllLines, inside a model reset. The key scheme already makes the flood cheap: a new line costs one match and a line leaving at the bound costs one pop. A new text, though, still pays for the whole list at once. When the lines are long and each one must be decoded before searching, that single pass takes far longer than a frame. Nothing paints and nothing else is handled until it ends.

I want to split the work into slices of about 8 ms, one per pass of the event loop. A QTimer will drive them, and m_matchedTop will record how far from the top the matching has got. RestartMatching runs the first slice inside the reset, so the view comes back at once with the newest lines already matched, and LineListBox keeps the selected line if that slice found it. Each later MatchSlice appends its matches below the rows already shown, with rows-inserted signals. I considered a worker thread, but the source changes under it all the time and the model belongs to the GUI thread. Slicing on the GUI thread avoids all of that. Going top-down suits the data, because new lines enter at the top, so the user sees the newest matches first. SetLinesPerSlice lets a test replace the time budget with a fixed count, and IsMatching tells callers whether work is still pending. RowOf will also return -1 for a line that is not matched yet.

The hard part is the source changing mid-match. A line inserted above m_matchedTop is matched at once and the boundary moves down with it. A line inserted below the boundary, or appended at the bottom, waits for its slice. Removals can hit the matched part or the part still waiting, and a removal in the waiting part must not disturb the shown rows. A burst of inserts can push lines past the bound, so the bottom drops lines that may never have been matched. Lowering the maximum with SetMaxLines, ResetLines and ResetContent all have to leave the boundary and the timer consistent. A reset should start matching over, and an empty list should stop the timer.

To test this I am adding two cases to the list box tests. The first sets two lines per slice so that every change lands in the middle of the work, and it runs a QAbstractItemModelTester throughout. For each step it sets a fresh filter text, checks that matching is under way, processes events once, and applies one of the changes above. It then waits for matching to end and compares ShownTexts with MatchingTexts. The steps cover an insert above the boundary, an insert near the bottom, an append, two deletions, fifteen inserts past a bound of forty, SetMaxLines(20), ResetLines and ResetContent followed by refilling.

The second case reproduces the freeze. It shows a list sized 530 by 300 and fills it to LineListBox::kKeptLines with seeded random high-byte blocks, plus one "zz" line at row 42. SetFilterText must return within 100 ms and leave matching under way. While matching goes on, every event-loop pass inserts another block at the top, with a "zz" line every fiftieth pass, and each pass must also stay under 100 ms. At the end the test requires more than one pass, shown lines equal to the matching ones, and the old "zz" line still present.

Showing a real window with such bytes probably makes the offscreen platform complain about missing OpenType support, so QuietOffscreenNotes should drop that message too. I am also moving the settled descriptor count out of DrivenPageBench into a free CountDescriptorsSettled, so that code other than the bench class can use it. Which callers need it still needs a look.